A line's worker serves writes ahead of every poll, so a steady stream of writes can starve the polls. An item that cannot be polled on time gives no sign of it. The line counts as up as soon as it opens, even when the device server accepts each connection and then drops it. A dead line logs every failed reopen. Stopping the gateway stops the lines one after another, so shutdown takes the sum of their waits. Writes, polls, line status and shutdown should each behave fairly and honestly so operators can trust what is published.

Today each LineWorker holds its waiting writes in a plain deque capped at kWriteQueueCapacity writes. Once the transaction in progress ends, run() takes a write before any poll. queueWrite accepts a write whenever figures_.up is true and fewer than kWriteQueueCapacity writes wait. up_ becomes true when openLine succeeds, and downReason_ sits outside the mutex-guarded members even though queueWrite reads it under the lock. stop() sets stopping_ and joins in one call, so a gateway with many lines waits for each line's current transaction in turn.

The starvation follows from the fixed order. If writes keep arriving faster than a transaction takes, the polls never run, and their values silently go stale. I want writes and due polls to alternate, so I'll track lastWasWrite_ and hand the next turn to the other kind when both are ready. The queue also needs a different meaning. Two writes to the same item with nothing sent in between should not both go out. The newer one replaces the older, and the older is answered as superseded through a common answer() path. The cap then counts items with a write waiting, not writes. That logic lives in a small WriteQueue of its own, so it can be tested apart from the thread.

Polls can still fall behind when a line is simply asked for more than it can do. For that case I'll keep a polled time per item, set when it is polled or when the line opens. An item not polled for kOverduePeriods of its periods, plus the line's timeout that one poll may take, is published with the "overdue" quality. The timeout allowance matters because a single slow poll must not flag its neighbours. Because polled starts from the open, items also become due when the line opens rather than when the worker is built.

Status needs two separate flags. open_, kept under the mutex with downReason_, says whether writes can be taken at all. up_ turns true only in lineUp(), after a transaction has completed. That way a server that accepts a connection and drops it never reports the line as up. openedAs_ keeps how the line was opened, to use as the reason when it comes up. statusPublished_ makes sure the first status goes out even if the line never comes up. failedOpens_ counts failures in a row and logs only at powers of two, so a dead line logs a few times and then rarely. When the line is not open, or the worker is stopping, queueWrite refuses with the reason, and writes already waiting are answered as not sent.

Stopping splits into requestStop(reason) and join(), so the owner can tell every line first and then wait, and shutdown takes as long as the slowest line. requestStop must be idempotent so the first reason stays, and stop() keeps a default reason for the destructor. The loop should also end on a process-wide stop request. finish() then publishes the line as down with stopReason_. The callers that now call stop() on each line in turn need a look, so they can move to the two-step form. Other code that uses the old WriteRequest definition or refuseQueuedWrites also needs checking.

Tests should pin down the following. A flood of writes still lets a due poll through between writes. A second write to the same item answers the first as superseded, and the cap counts distinct items. A line that opens but whose transactions fail never reports up. Overdue is reported only past the periods-plus-timeout bound. Failed-open logging falls on 1, 2, 4, 8. Stopping several slow lines takes roughly one line's wait, not the sum.